The test helpers reach into the game window's internals. They set `level` and `lives` directly, call `WinLevel` and `StartLevel` by hand, and read `boardSize` as a public member. The game class is being closed so that only it writes its own state. Once that is done, these helpers no longer compile. Tests, tools and benchmarks still need to deal a scripted game straight at any level with a chosen number of lives, and to read the board size, without poking at private fields.

Today `ReachDeal` gets to level N by starting a new scripted game and then faking a win of the level before it. The fake win goes through `Win`, which sets `g.main->level` and calls `WinLevel`, and then the story screen is dismissed with "interok" if it shows. Level 1 is just a click on "novahra". `LayChain` reads `g.main->boardSize` directly. Main now inherits `GameState` privately and hides its handlers. Field writes like these stop compiling, and the state can only be read through `state()`. One sanctioned way in is `EnterLevel(level, lives)`, which deals a new game at that level as if the earlier levels had been played.

So I'm replacing the win-the-previous-level path with `EnterLevel`. It is also simpler: there is no story screen to dismiss, and there is no dependence on what `Win` does to lives. I keep the real "novahra" click only for the plain case, level 1 with 5 lives, so that path still goes through the player's click. Any other level, or any other lives count, goes through `EnterLevel`. That needs a new `lives` parameter defaulting to 5, threaded through the valve/offer overload too. This mirrors what `NewScriptedGame` now does with its own `lives` argument.

The script still has to be pushed before the deal in both branches, because the draws are consumed when the level is dealt. Level 1 with fewer lives must not click "novahra", since that would reset lives. Tests built on this helper should pin down that a level-N deal shows the right level and lives captions. They should also check that the board and offer match the scripted draws. `LayChain` just reads the board size through `state()`.